The ocr extension needs a new part for scanned pages, registered with the module like the other parts. Merging a page's leftover text with its recognised text should give exactly Python's `(first + "\n\n" + second).strip()`, the same wherever a page record is built.

The shared header declares one registration function per part: rendering, Azure OCR, vision and loader. It also declares the `ocr_detail` helpers, such as `bytes_like_arg`, `strip` and `lower`. The loader builds `final_text` inline when `outcome.joins_text` is set. A second part that builds page records would need the same join, and a second copy could drift from the first. So I am declaring `register_scanned` next to the other registrations and calling it from the module init after `register_loader`. I am also adding `join_blank_line(first, second)` to `ocr_detail`, defined beside `strip` in the helpers file. The loader's inline join probably moves onto the new helper, though that still needs a look.

The helper formats the two str with a blank line between them and passes the result through `strip`. `strip` itself now calls str's own `strip` unbound, so str subclasses get str semantics. Tests should check several cases. An empty residue should give just the stripped recognised text. Whitespace-only inputs on both sides should give an empty string. Inner blank lines must be kept and only the ends trimmed.